Each interpolated stereo frame is split into separate left and right floats, and then the shaping stage rebuilds or handles them one side at a time. This happens on every output frame of every voice, so it costs time in the hottest loop for no benefit. I want the interpolated frame to stay a single four-lane value, with left in lane 0 and right in lane 1, from the sample read all the way to shaping. Existing callers that want two floats must keep working, and the sound must not change in any interpolation mode.

Today `interpolateInterleaved` does the stereo work in one `mvector::Floats` register. It loads four frames, shuffles them into the ym1/y0/y1/y2 lanes and calls `interpolate4`. At the end it pulls lanes 0 and 1 out into the `left` and `right` references. Mono interpolates in scalar and writes the same value to both sides. The voice code then passes those two floats on through `readInside`, `readMemory` and `shapeFrame`. Once shaping works on vectors, the frame is built back into a vector that was just taken apart. That extract-and-rebuild on every frame is the waste.

My plan is to move the body into a new `interpolateFrame` that returns the `Floats` itself. Its contract is that lanes 0 and 1 hold left and right. Mono returns `{ y, y, 0, 0 }`. I keep `interpolateInterleaved` as a thin wrapper that reads lanes 0 and 1, so the run-time-mode path and any scalar callers still work. I considered changing only the callers to rebuild a vector from the references. The extraction would still happen inside, so the split would remain.

The second cost is inside `interpolate4`. When T is a vector, a product like `0.5f * (y1 - ym1)` broadcasts the scalar into all four lanes. The compiler then tends to load the float and shuffle it. I want a `splat<T>` helper. For `float` it returns the value unchanged, so the mono path and the runtime-mode scalar path are untouched. For a vector it returns `{ v, v, 0, 0 }`. A constant whose lanes differ should become a single load. Every coefficient in modes 1 and 2, plus the 0.5 offset in mode 2, goes through it. To use `splat` in `interpolate4`, the `mvector` namespace has to move above that template. I also add a `Doubles` typedef there, which is probably for the voice code's positions.

Edge cases. Lanes 0 and 1 get exactly the same constants as before, so their arithmetic is unchanged bit for bit. Lanes 2 and 3 now give different results from before. They are not meaningful: in mode 2 they come out as zero, and in mode 1 they are ym1 times x squared plus y0. Nothing may read them, and the doc comment should promise only lanes 0 and 1. The mono branch fills them with zeros, which is harmless either way. `splat<T>` used as a `constexpr auto k` has to compile for both the float and the vector instantiation. Mode 0 does not use `k`, so it needs a `(void)` or simply tolerates the unused variable. I need to check there is no warning.

Other code has to follow. `MDSVoice::readInside` takes a `Floats&` and calls the interpolator with just the first frame and the fraction. A late refill sets the frame to an all-zero vector. `streamedFrame` captures the frame in its lambda. On the fallback path it builds the frame from `fetchFrame`'s two floats and hands the vector to `shapeFrame`. `readInsideAnyMode` still returns two floats, so it wraps the frame. `MVoice::readMemory` returns the vector, and `memoryFrame` and `genericFrame` pass vectors to `shapeFrame`. That means `shapeFrame`'s signature and the per-side gains, now an array, change in the voice files as well. I still need to look at every other caller of `interpolateInterleaved` and `shapeFrame` to check that nothing else depended on the old reference form.

A test should check three things. For each mode, each of int16 and float samples, and mono and stereo, lanes 0 and 1 of `interpolateFrame` must equal the old two-float output exactly. The wrapper and the run-time-mode overload must agree with it. For mono, lanes 0 and 1 must be identical. A rendered note through the memory and streamed kernels should stay sample-identical to before.